When a preset is loaded from the editor's preset strip or from a file, the editor treats the load as done even if the processor refused the state. It then moves the current preset index, records the preset name and source, and refreshes the strip, so the display claims a preset that was never applied. A file the processor turns down also shows no reason. The editor and the browse view also each carry their own copy of the factory-preset reading and checking. The display should change only when the state is really taken, and refusals should be reported.

Today `selectPresetByIndex` looks up the factory entry's binary resource through `Catalogue::resourceNameFor`, parses it, and checks it with a local `holdsPreset` helper. That helper returns true when at least one PARAM names a parameter of the tree. The editor then calls `processor.applyStateXml` and ignores what it returns, and it updates `currentPresetIndex`, `setPresetInfo` and the strip regardless. `loadPresetFile` works the same way: it sets a reason for unreadable files or files with no Vorlaps parameters, but applies the XML only after that check and never learns whether the apply was accepted. The browse view has its own copy of `holdsPreset` and its own resource lookup, which builds the resource name with `replaceCharacter` instead of the catalogue's helper.

`applyStateXml` reports success as a bool, and the new state tests show that some chunks, such as elements with a repeated attribute, are refused whole. The callers therefore have to act on that result. I want one shared place that reads a factory preset and checks that it holds a preset, used by both the editor and the browse view. That removes the duplicated helpers and the mismatched resource naming. It also moves the `BinaryData` include out of the UI files. Keeping two copies and only patching the return checks would leave them free to drift apart again.

In the editor, the factory path becomes: read through the shared function, and if the result is null or `applyStateXml` returns false, return before touching the index or the preset info. For files, the apply moves up into the reason chain and runs only when no earlier reason was set, so `read.xml` is known to be non-null. A refusal there needs a message. The closest existing wording is `safexml::describe (Problem::tooMany)`, which I reuse rather than inventing a new string, although it is probably not exact for every cause of refusal. The later block that reads the display name stays, but it no longer applies the state a second time.

Tests should check that a refused state leaves the parameters and the saved state untouched, and that anything the processor does take round-trips through its own save. A test of the editor showing that the preset name does not change after a refused load would also be worth adding.